Saving a stored list such as History, BookMarks or InterNet means writing "Count" and each entry as separate values. Each write is its own change of the file. A failure partway can leave the key half-updated. The whole list should be stored at once, or not at all.

Today Registry offers only writeInteger and writeString, and both go through writeValue. Each call runs one file_.update, which finds the open key, sets a single value and replaces snapshot_. A caller saving a list needs one update for "Count" and one for each entry, so an error in the middle leaves a mismatched count and entries on disk. My plan is to generalise the private writeValue into writeValues, which takes a vector of values. It sets them all inside one update callback, and the callback returns whether any of them changed. A new public writeStringList builds "Count" as the last index, so it is -1 for an empty list. It then adds REG_SZ values "0", "1" and so on, using the same NUL truncation as writeString.

Other values in the key are left alone, so entries beyond the new count can remain and callers rely on Count. If there is an error, it names the first value, which is "Count". That matches the message a caller writing the values one by one would have seen first. Key::setValue now looks values up by foldedName, which is probably needed so that setting many values is not quadratic. Tests should cover an empty list (Count -1), entries containing NUL, a key that was deleted after opening (nothing stored, error names 'Count'), and that values not in the list survive.